The plugin is getting a quality setting (Standard, High, Best), and the settings-file tests need to cover it. Files saved before it existed, meaning version 1 files and the last version 2 state, must load as Standard. That was the only sound they ever had, even when the instance restoring them is set to Best. Every other saved value must still load unchanged. Quality is a session setting, like bypass. Factory presets, the A/B switch and user presets must leave it alone, user preset files must not store it, and a saved state must keep it.

The settings-file tests already load files kept byte for byte from earlier versions: a state with both A/B slots, a user preset and the factory table. They check that each loads to the same settings, and that preset files carry the format version and leave bypass out. Now the processor gains a quality parameter. It is a choice of Standard, High and Best, registered after bypass in the parameter table, so every existing file predates it. A version 2 state is the last one saved before quality existed. I am adding it as a fixture next to the version 1 files and noting it in the file's header comment.

The key point is what a missing quality means on restore. Leaving the parameter at whatever the instance currently holds would be wrong. An old session was made in the only quality there was, so it has to come back in Standard. To test this, each instance starts at Best before it restores the fixture. I then check two things. First, the captured values equal the expected set: slot B for the two-slot state, and an explicit diode setting with bypass on for the version 2 file. Second, the raw quality value is 0. Starting from Best rules out the test passing only because the parameter sat at a default of 0. Running both fixtures through one loop of cases keeps the checks identical for each. Each assertion carries the file name so a failure points at the right fixture.

Second, quality should be handled the way bypass already is. Another test already shows that presets leave bypass out. For quality, I set High, then switch to factory program 3, then to slot B, then back to slot A, and check after each step that it is still High. The A/B step matters because a slot could plausibly snapshot and restore every parameter. A user preset built from the captured values must have no child with the quality id. A full getStateInformation round trip into a fresh processor must restore High. So the state keeps quality even though presets do not.

All of this depends on the processor and preset code actually treating quality this way. That means excluding it from presetToXml and from slot and program recall, and defaulting it to Standard when a state has no entry for it. Those parts still need a look, and probably need changes alongside this. Whether the value recorded with captureValues includes quality also needs checking against the expected sets. The version 2 fixture itself has to exist on disk under the settings-v2 folder.

The tests pin down one rule: old files mean Standard regardless of current state, while new states restore the saved quality. Presets and slots never touch quality.